The feast lookup does nothing today. The Easter computation returns an empty result for every year, and the caption function hands back the saint's name unchanged, so the calendar never shows Easter, the movable feasts or the Italian civil and religious holidays. I want Easter computed for a given year under both the Julian and Gregorian reckonings, with its dependent feast days. For any date, the caption should show the holiday valid in that year, following Italy's changing holiday laws, with markers such as Palm Sunday and Shrove Tuesday appended to it.

At the moment `feste` ignores its year and returns a default `EasterDays`, and `Vfeste` returns `santo` untouched. Every caller therefore sees zero Easter days and plain saint names. Both functions need real bodies. The header probably already declares the `EasterDays` fields I plan to fill (`PasquaJ`, `GiornoPasquaJ`, `PasquaG`, `GiornoPasquaG` and the `Giorno…` days), but I still need to check it.

For Easter I will use the usual arithmetic on the year: a Julian pass and a Gregorian pass. Each gives a "March-date", a day count where values past 31 spill into April. I will use `vb_mod` and `Math_floor` from the date-arithmetic header, so the floor and modulo behaviour matches the rest of the project. The day of the month is then `march_date` itself, or `march_date - 31`. I will derive every dependent feast by adding its offset to 1 March of the year as `sys_days`, so month and leap-year boundaries come from `std::chrono` and not from hand counting.

`EasterDays` stores only a day number for each feast, so matching needs the month as well. For most feasts I will read the month from the Easter March-date through small threshold tables, placed where Easter plus the offset crosses a month end. Shrove Tuesday, at Easter − 47, could work that way, because whether it falls in February or March depends only on the Easter March-date, not on the leap year. It will match against the exact computed date. Palm Sunday has no field, so it matches by exact date too. I will keep the movable feasts in one array indexed by an enum, with a `static_assert` on the order, so that offsets, fields and thresholds live side by side.

The holiday rules change a lot from year to year: feasts are moved to Sundays in 1977, Fascist-era dates come and go, and Epiphany disappears and returns. A long if/else chain would bury these ranges. I will use one data table instead. Each row has a caption, whether it replaces or appends, a day rule (fixed date, movable feast, Julian Easter, or the Sunday within a day range), and up to four inclusive year ranges. A default range is empty, so unused slots never match. The rows are evaluated top to bottom. Append rows add their text straight away. Among the replace rows that match, the last one wins, and it overwrites `santo` only at the end. The Baptism of Jesus rule applies only while no replace row has matched yet.

There are edge cases to watch. The Sunday test builds a `year_month_day`, and it must check `ok()` before asking for the weekday, because callers may pass impossible dates. Julian Easter applies only for 326–1582, and in those years the month comes from `PasquaJ <= 31`. The Shrove Tuesday marker has no year limit. The last-wins order matters wherever the year ranges of replace rows could overlap on one day, for example Pentecost, Trinity and Corpus Domini against the fixed dates. The table order needs to stay as written for that reason.

Tests should pin Gregorian and Julian Easter for several years against published tables, including years where Easter falls in late March and late April. They should check Shrove Tuesday in leap and non-leap years, and that 2 June and the November Sunday switch between a fixed date and a Sunday at the right years. Plain days should pass `santo` through unchanged, and appended markers should combine correctly with a replaced caption.